The simulator's `--version` option currently sets the emulated device's version number (for example `--version 2.10`). That goes against the usual command-line convention, where `--version` prints the program's own version and exits. Anyone who types `--version` to find out which build they are running instead gets an error about a missing or invalid value. The device version should move to its own clearly named option. `--version` should become a bare flag that requests the program's version, works alongside `--help` and `--verbose`, and appears in the usage text.

Right now the option parser treats `--version` as a value-taking option. It parses a "major.minor" string into `device.profile.versionMajor` and `versionMinor`. It rejects inputs like "1", "1.256" or "a.b" with an error that names `--version`. `--help` and `--verbose` are bare flags that set `help` and `verbose` on `SimOptions`. Giving `--verbose=yes` is an error naming `--verbose`. The problem is one of naming only: a user-facing convention collides with a device setting.

I could keep `--version` for the device and add something like `--program-version`. That leaves the standard spelling broken, so instead I rename the device setting to `--device-version`, keeping its parsing and validation exactly as they are. `--version` then becomes a flag handled the same way as `--help`: it sets a new `version` boolean on `SimOptions`, and the caller probably prints the build version and exits, much as it does for help. How it is printed still needs a look where `help` is acted on. Existing scripts that pass `--version 2.10` will now trip over "2.10" as an unexpected positional argument. That is an acceptable break, but the usage text and any docs or scripts that use the old spelling need updating.

Edge cases matter. `--version=1.5` must be rejected as giving a value to a flag, with the error naming `--version`, the same way `--verbose=yes` is. The device option's error messages must now name `--device-version` rather than `--version`. In `simUsage()`, both options need listing. Because "--device-version" contains "--version" as a substring, a plain substring check can't prove the flag is documented. I'll check for "--version " with a trailing space, as the tests already do for "--eeprom " and "--late ".

For tests, the "each option sets its field" table should use `--device-version 2.10` and still expect 2/10. The combined flags case should pass `--verbose --help --version` and require all three booleans to be set. The bad-values table moves its three version cases to `--device-version` and gains the `--version=1.5` rejection. The usage test should list both `--device-version` and "--version ".